When the host picks up Pigmora's answer (export.txt and textures.txt in the exchange folder) while Pigmora still has one of those files open for writing, the answer is taken anyway. The host either reads it half-written and deletes it, or fails in a muddled way. On Windows the open file cannot even be renamed. An answer that is still being written should be left whole, under its own names. The timer should try again quietly. A user who asks to receive should be told which file Pigmora is still writing. Once Pigmora lets go, the answer should import normally.

Right now ClaimAnswerPair picks a suffix and renames export.txt, then textures.txt, to claimed names. Move folds every failure into Gone or Refused. A writer holding the file open therefore shows up as Refused, and the code then reads the file in place, even though deleting it later will fail. Where the rename succeeds despite an open writer (outside Windows), we take a file that is only half written and then delete it. Nothing lets us notice the writer or tell the user.

Before any rename, I'll probe each of the two files by opening it for reading with shareDenyWrite. A sharing violation means a writer holds it, so the claim returns a new ClaimResult::Busy and leaves both files untouched. Move also gets a Busy result, for when the rename itself hits a sharing violation. Checking both files first matters: renaming export.txt and then stopping at textures.txt would leave the pair split apart. The claim hands back the busy file's name, cut from its path on either separator. ReceiveModel turns that into the outcome's busyText and returns without processing. PluginState::Receive shows the text as an info box only when the trigger is the command; the timer stays silent and retries on its next tick.

The test holds each file exclusively in turn and checks several things. A timer receive returns 0 with no box. A command receive returns 0 and shows one box with the exact text. The folder still holds Hash, export.txt and textures.txt. After the writer closes and the loop runs 1000 ms, a timer receive imports Cube and the pair is gone.